The stat run test that checks group-write handling for the user's private group invokes unshare at a fixed path, /usr/bin/unshare. On systems where unshare is installed elsewhere, or is missing, the test fails or misbehaves. It should locate unshare however the other tests find their external tools, and skip cleanly when it is unavailable.

Right now AGroupWriteCountsAsTheUsersOwnOnlyForTheUsersPrivateGroup probes for a private mount namespace by running "/usr/bin/unshare --mount --propagation private /bin/true" and treats a zero exit code as success. It then builds the launcher for the cases that carry their own group entry with the same hardcoded path. If unshare lives somewhere else, the probe fails, and those cases are probably skipped for the wrong reason or misreported. I plan to resolve the tool once through the shared helper testing_support::RequireTool, declared in tests/support/tools.h, and use that path in both the probe and the launcher.

As I understand it, RequireTool returns an empty string when the tool cannot be found. In that case the test returns early. I'm assuming the helper records a skip or message itself, and I still need to check that, so the test doesn't pass silently. The existing own_mount_namespace check stays in place, because finding the binary doesn't prove that namespace creation is allowed. /bin/true is still hardcoded, which I'm leaving alone for now. To verify, the test should run on a machine where unshare is outside /usr/bin, and it should skip rather than fail when unshare is absent.